The image partition listing has no test for a GPT disk whose primary header is gone but whose backup header at the last sector is intact. It also has no check against arbitrary table contents. Hand-made hostile cases cover a few known shapes, such as loops, pointers past the end and bad entry sizes. They do not show that random data in the table sectors always ends the walk and never reports a partition outside the image. Both cases need coverage. The test sources also need to follow the project's formatting rules (line width, one field per line in case structs, indented switch cases).

The listing tests so far build a DiskImage, write MBR, EBR or GPT structures into it, and check what ListImagePartitions returns. The GPT tests cover a well-formed table, entries identified from their boot sectors, and a set of hostile headers: a 4 GiB entry array, an entry size below 128, an entry size that is not a multiple of 8. The extended-chain tests cover loops, a next EBR beyond the image, entries past the end, a missing signature and an extended container at LBA 0. Two things are still open. One is recovering a GPT when LBA 1 is wiped. The other is any assurance beyond the shapes someone happened to think of.

For the backup case I build the normal GPT with WriteGpt. I read the header sector at LBA 1 through OpenSourcePath and ReadSectors, inside a ScopedSource block so the file is closed before I write. I copy that sector to the last sector of the image, kGptSectors - 1, and zero LBA 1. The entry array stays at LBA 2, because the copied header still points there. That keeps the test small: I don't have to lay out a second array at the end of the disk. The expectation is the same three partitions, with the third one's label u"恢复测试" still read. That shows the entries were found and the volume behind them was parsed.

One edge case needs a look first. The copied header still carries the primary's own fields, including its record of where it lives. If the listing checks those fields strictly against the sector it was read from, this test would fail for a reason other than missing fallback. So I check how the header validation treats them, and how the listing locates the backup, before deciding whether the fixture needs to patch those fields. I'd rather not rewrite them, because that would also mean fixing up the header checksum.

For robustness, a real fuzzer would be heavier than this suite warrants. A seeded linear congruential generator inside the test keeps it deterministic and repeatable without new dependencies. Each of 60 rounds fills a 4096-sector image with 24 random sectors. The first eight go to LBAs 0 to 7 and the rest to random LBAs. Each gets a 0x55 0xAA signature at bytes 510 and 511 so it passes the cheapest check. On odd rounds, sector 1 starts with "EFI PART" so the GPT path is exercised too. Then I overwrite the four MBR slots with types drawn from extended (0x05, 0x0F), protective 0xEE, some filesystem types and empty. Starts are below 64 and lengths below 8192, so chains and arrays land on the random sectors and some lengths run past the end of the image. Without those small starts, nearly every pointer would leave the image and the test would prove little.

The test pins down two things. Listing returns at all, which catches walks that never end. Every returned partition has startLba below the sector count. I don't assert a particular count, because the content is random. A crash or an out-of-range read would also surface here, since the test runs in-process. If a round fails, the fixed seed makes it reproducible.

Alongside this, the test sources and a few headers are brought to the formatter's output. Case structs get one field per line. Overlong lines are rewrapped to the column limit, and over-split signatures such as BuildPartFromEntry and ParseGptEntries are rejoined onto one line. Switch cases are indented, and comment spacing is normalised. This is whitespace only, so behaviour and the existing expectations stay the same.